Today a finished rip that turns out to have damaged tracks can only be re-ripped from the disc. Users want a command-line way to fix an existing rip with CTDB's recovery data, pointing at the rip's log or its folder. This matters most when the disc is no longer at hand.

TCommandLine describes the accepted invocations in its usage comment and picks one TMode: Window, List, Rip, CheckLog, Help or Version. --check-log already sets Mode to CheckLog and carries its argument in LogFile. Nothing repairs an already finished rip, so I'm adding a Repair mode that follows the same pattern. I'm also adding a RepairPath string that may hold either a rip log or the folder containing it, and a usage line for "sonfeld --repair PATH". I considered reusing LogFile, but a folder isn't a log, and keeping the two fields apart keeps their meaning clear.

The parser probably needs to accept --repair with exactly one path and reject a missing path. It should also reject mixing --repair with rip options or images, using the existing error type for nonsensical arguments. The dispatch code elsewhere needs a Repair branch that resolves a folder to its log. Tests should check that the parsed mode and path are correct, and that a missing path or conflicting options are refused.